Templates can carry a group name, but the "New File" submenu still lists every template flat, in list order. Templates that share a group should show together under a nested submenu with that group's name, so long template lists stay easy to scan. Each entry must still create from its own template.

Today ExtensionMenu holds only a title and a flat list of MenuEntry, one per enabled template, and its position in that list is the template's index, which is what create requests carry. Every front end walks the entries in that order, so there is nowhere to record a group. I keep the entries indexed exactly as before and add a list of groups beside them. Each group has a title and the positions of its members. I also add ungrouped() and shownOrder(), so each front end works out the shown order from the same code. Reordering the entries themselves would break the index that "--new N" and the GTK item names rely on.

Groups appear in the order they first occur, and ungrouped entries follow them. The GTK provider nests a real submenu per group. KDE service menus cannot nest, so there I put the group title before each member's label and number the action ids by their shown rank, still passing the template's own index to --new. Tests should pin down that a grouped last template is shown first, prefixed in every language, and that it still creates template 14.